The module simulator's command line cannot reproduce several situations the flasher has to cope with. There is no way to start the simulator in the state a killed run leaves behind, where both the bridge and the built-in UART with the programmer running are already at 500000 baud. There is no way to make a bridge reject rate commands above a chosen limit. Block-read answers cannot be corrupted on the wire. A flash write cannot be made to report success while leaving bad data in flash. Each of these should be selectable from the command line and listed in the usage text.

Today main() turns each option into a field of cfg or cfg.faults. The existing faults cover the receive side: an inverted received byte, an inverted byte of block-write data, and a hang-up after N bytes. Nothing touches what the module sends back in block-read answers, and nothing touches what ends up stored in flash. The line setup has only --tty and the port options, so every run starts from a fresh module. The recovery paths I want to exercise cannot be reached from here.

I am adding two line options, --start-left-fast and --bridge-max-rate, and two faults, --fault-corrupt-read and --fault-weak-cell. The start flag is a plain boolean. The faults follow the counting pattern the other faults already use: number(a, value()) goes into corrupt_read_data_at and corrupt_flash_write_at on cfg.faults, next to the existing counters. I keep the field names tied to what each fault does and give the flags names the tests will read well. The config and the simulator probably need the matching fields and the behaviour behind them. I still have to check that the flash and read paths honour those fields, and that a value of zero means the fault is off, the same as the other counters.

The rate limit needs its own check. number() returns a wide value but bridge_max_rate is a uint32_t, so a silent cast would wrap a large argument into a small, unexpected limit. I reject anything above UINT32_MAX with a usage_error and pull in <cstdint> for the constant. The --chip-id option casts without such a check, and I leave it as it is. The usage text says the default limit is 3000000, so the config default has to match that.

Tests should check three things. A flash write given --fault-weak-cell reports success but leaves the last byte of its window inverted when read back. The N-th data byte of block-read answers goes out inverted and no other byte does. --bridge-max-rate 4294967296 fails with the usage message, while 4294967295 is accepted.